Some dialog tests check that focus returns to the offending edit after a validation message by calling hasFocus(). That only holds when the dialog's window is the active one, so the checks fail in headless or unfocused runs. The tests should pass there without losing the check.

In the data export test, after accept() rejects a bad period or asks about a too-large curve, I check PeriodEdit()->hasFocus() or FrequencyEdit()->hasFocus(). QWidget::hasFocus() is true only if the widget is the focus widget of the active window. In offscreen or CI runs, or when another window has activation, the dialog may never become active. The code calls setFocus() correctly, but the assertion still fails. What the test means to pin down is that the dialog moved its focus to the right edit. focusWidget() says that directly, since it reports the window's remembered focus child whether or not the window is active.

Here I compare period.focusWidget() with the edit, because the dialog is the window. The densitometry, densito-period and axe dialog tests have the same pattern, and there I use widget->window()->focusWidget(). I could try forcing activation with activateWindow() or qWaitForWindowActive, but that stays platform-dependent and flaky. The new checks still fail if focus lands on the wrong edit.